Cloning a picture with a new mask should give a masked picture even when the source carries its own alpha channel: the clone should report no alpha, and its mask should have the same pixels as the mask passed in. Also, a plain clone of a masked picture that fails to allocate must leave the source's mask attached and unchanged. Callers rely on both, and a failed clone should never quietly strip a picture's mask.

The existing CloneWithANewMask test only covers sources without alpha, so nothing pins down what the kCloneMask method does with an ARGB source. I expect it probably copies the alpha flag through, or treats the new mask as redundant. The intended result is a picture whose transparency comes only from the new mask. So I add a 6×6 kCairoARGB source, clone it with the existing mask, and check that HasAlpha is false and that PictureMask is non-null and reads back the same pixels as the mask, using SamePixels on Read rather than a pointer compare. That way the clone may hold its own copy of the mask.

The second case is in FailedAllocationsOfMirrorsAndClonesGiveNil. My understanding is that a plain clone detaches the source's mask so it can copy every pixel, then reattaches it. If an allocation fails in between, the early-return path probably skips the reattach, and the source is left without its mask. Whether it really does needs a look at the clone code. The test attaches a 5×4 kCairoRGB mask to the source and forces FailPictureAllocation(1). It then expects kClone to give nil, resets the failure count to 0, and checks that the source still has a mask with the same pixels. If the code drops the mask on that path, the reattach has to run on every exit, not only on success.